When the program is quitting, an open entry dialog that already holds typed text still asks whether to discard it. The quit stalls on that question. A quit should close such a dialog quietly, with the usual cancel result and no question. Cancelling by hand should still ask.

Right now CEntryDialog::reject() calls ConfirmCloseIfEdited on EntryText(BoxText()) and returns early if the user declines. Only after that does it call done(1002). Blank text counts as nothing to lose, so an empty dialog closes without asking. An edited one always asks, even when the whole program is going down. I plan to have reject() check QuitRequested() from the app control module first, and skip the confirmation when a quit is pending. Doing it inside reject() keeps the rule in the one place every cancel path already goes through. The alternative is to let each closing path handle quits separately.

The test for CDlgAddGroup covers this. It types "Team" into the box, shows the dialog, calls RequestQuit() and then ClearQuitRequest(). It expects a result of 1002 and an empty list of shown boxes. The existing Escape case stays in place, which shows an empty dialog still closes quietly. I still need to check that RequestQuit actually reaches reject() on open dialogs, and that clearing the request keeps quit state from leaking into later tests.